Today there is no way to find out, before staff start using the program, whether the database it points at actually has the tables, columns, indexes and rights the program depends on. Problems only show up as failures in the middle of work. A command-line option is wanted, `--check-database`, that checks the database named in the stored settings, or the demo file when used with `--demo`. It should print a report and exit with status 1 when something is missing, so an administrator can check an installation, including from a script, without opening a window.

Right now, main reads its options before any window system is needed, so --version and --help work anywhere. Every other path builds a QApplication and installs DesktopHabits. The one exception is --sheet, which sets QT_QPA_PLATFORM to offscreen when it is unset. A database check needs neither a display nor fonts. The simplest way is to recognise a new --check-database option during argument parsing, set a flag, and branch before the QApplication is created. Inside that branch I create a QCoreApplication only, so the Qt SQL drivers load without a GUI. Otherwise an unknown "--" option still falls through to the usage error, so the new option has to be matched before that catch-all.

The settings come from one of two places. Settings::readStored() gives the administrator's stored connection. With --demo, I build a ConnectionSettings whose server is "sqlite:" plus the absolute path of the demo file, falling back to defaultDemoFile() when no file was given. Login, password and database stay empty. This mirrors how the tests build a sqlite connection. I keep the actual checking in a separate DatabaseCheck unit under data/ rather than in main, so it can be tested without a process. Its report function fills a text and returns a status. Status 0 means everything is present and 1 means something is missing; both reports go to stdout. I plan to treat 2 as "could not check at all", for example when the connection fails, and print that to stderr so scripts can tell the cases apart. The option order should not matter: --demo after --check-database must still apply, which works because the branch runs only after the parsing loop ends.

The usage text needs both the Chinese and the English description, including the exit status. Tests should pin down three things. A complete demo database reports nothing missing and returns 0. A database missing a table, column or index returns 1 and names what is missing. An unreachable server returns 2.